The reader's test against archives from independent writers only checks the classic fixtures listed in manifest.txt. ZIP64 archives and archives with a stub in front, such as self-extractors, are not compared against what Python's zipfile reads. A second manifest listing those fixtures should be checked the same way, so that regressions in those paths are caught.

Today `ReadZip.AgreesWithIndependentWriters` opens `ZORV_FIXTURE_DIR/manifest.txt`, parses the expected entries per archive, and compares them with what our reader returns. The path is hard-coded, so a second manifest for ZIP64 and prefixed archives can't be used without copying the whole parse-and-compare body. Rather than copy it, I'll turn the test into a value-parameterized suite, `IndependentWriters`, whose parameter is the manifest filename. The body then joins the fixture directory with `GetParam()`, and the comparison logic stays as it is.

I'll instantiate it with "manifest.txt" and "manifest-zip64.txt". A name generator keyed on `info.index` gives readable names, "Classic" and "Zip64AndPrefixed", instead of numeric suffixes. The new manifest and its fixtures have to exist with the same line format as the first one. The `ASSERT_TRUE(manifest)` guard still reports missing fixtures for each parameter. Separately, a CLI-level test checks the same archives end to end, including an entry count beyond 16 bits.